Several test suites each build their own fake xdg-open script, put it first on PATH and poll a log file until it has been written. In the settings commands test this is done inline, and it records "$*", so it cannot tell one argument from several joined by spaces. The copies differ in log format and in how long and how they wait. One shared fake opener with a single log format would make these tests consistent, shorter and able to check argument boundaries. The test helpers for reading and writing bytes are also expected from the vesk testing namespace.

Right now OpenInBrowserOpensOnlySecureAddresses creates a bin folder under folder_ and writes an xdg-open script that appends printf '%s\n' "$*" to an "opened" log. It makes the script executable and sets PATH through environment_. It then polls ReadBytes on the log every 10 ms, up to 2000 times, until the text ends in a newline, sleeps another 50 ms so a late second line would appear, and expects exactly "https://example.com/x\n". The file-commands, browser and PKCE tests each carry their own variant. One writes one argument per line via a temp file and mv, one joins each argument with "|", and one runs curl. Keeping four copies in step is the real problem.

I'll replace the inline setup with a local vesk::testing::FakeOpener and call opener.Opened() for the wait. The shared helper logs every argument followed by "|", so the expectation becomes "https://example.com/x|\n". That is better than "$*" here because one of the refused addresses contains a space. A split argument would then be visible rather than hidden. I keep the trailing 50 ms sleep and the exact comparison, because the point of the test is that the two refused addresses never reach the opener. A stray line would probably arrive after the first. The helper probably has to put PATH back itself, since the test no longer goes through environment_, and that needs a look.

ReadBytes and WriteBytes are now taken from vesk::testing instead of cite::testing, so the using-declarations change with them. The test should still show that only the https address gets opened, passed as one argument.